Several test files each define their own helper for building a PCM block. The queue tests have make_block (calloc, 44100 Hz stereo), the UI tests have new_block, and the output-thread harness has a make_block that fills samples with a ramp. These copies differ in allocator and in content and can drift apart. I want one shared way for every suite to build test blocks, used by the queue tests as well. The header comments should also be trimmed so they stay short and accurate.

The queue test file builds its blocks with a local make_block in its anonymous namespace. It callocs room for the PcmBlock header plus 4 bytes per frame and sets the header to PcmBlock{nullptr, frames, 44100, 2}. The output-thread harness has its own inline make_block with optional channels, rate and first sample, and it fills the samples with a wrapping 16-bit ramp. The UI test has new_block, which is nearly identical to the queue helper. Three copies of one idea means a change to PcmBlock's layout has to be made three times, and the copies already differ in allocator (calloc versus malloc) and in what the samples contain.

I'll pull the richer harness version into a shared support/pcm_block.h. Every suite, the queue test included, then includes that header and calls make_block. The queue test only passes a frame count, so the defaults (stereo, 44100) match what its local helper produced. The samples become a ramp instead of zeros, but the queue never reads them, so that should not matter. Its blocks are still freed with std::free, which probably fits malloc in the shared helper, but I need to check that the header really allocates with malloc. I could have kept the local helper and renamed it, but that leaves the duplication in place.

The file header and two test comments are wordy, so I'll shorten them. They should keep the essentials: the stale-tail write ASan catches, the flush freeing blocks for LeakSanitizer, and the auto-reset event standing in for the mutex. The tests themselves stay as they are. They should still pin down push order, the frame total, the event being set on push and flush but not pop, and that every operation takes the lock.